The compose and teardown benchmarks can only be judged in CPU time, and on a loaded or shared machine that time is too noisy to hold the "compose within N times parse-and-shape" and "teardown at most half of compose" targets. The benchmarks should also be runnable with instructions counted under callgrind. Each phase should then count only its own work. The summary rows for compose, teardown and the layout-change report should show and compare instruction counts when those were counted, and times otherwise. That would give a steady, repeatable figure for spotting regressions.

Today ComposeAndTearDown times one phase per benchmark. It loads the document and runs the window for compose, then resets the window for teardown. Either way it reports the chosen slice through SetIterationTime, taken from ThreadCpuSeconds. The summary reads these back with results.Nanoseconds and prints them with FormatTime. PerPart divides a time by the part count, and PrintLayoutChanges shows placed, passes and depth next to a time. Everything here assumes the figure is nanoseconds.

The need is a figure that doesn't drift with machine load. Instruction counts under callgrind are deterministic, so other benchmark files are gaining CountInstructions toggles around the work they measure, plus a results accessor that returns whichever figure was recorded. I'll follow the same shape. In the loop I switch counting on before loading and composing only when the phase is phCompose, and switch to the teardown phase's flag just before reset. After reset I switch it off. The CPU-time calls stay where they are, so the timed run still produces manual times. Counting off at the end also means whatever Google Benchmark does between iterations isn't attributed to either phase.

There is an obvious alternative: keep Nanoseconds in the summary and add instruction counts beside the time, the way the live-window summary does with its step figure. I don't think that fits here. The compose and teardown targets are ratios of like quantities. These are compose over floor, teardown over compose, and parts placed at one size against another. A ratio of instructions is as meaningful as a ratio of times, and more stable. The live-window budgets are absolute milliseconds the user feels, which is why that file keeps time. So here I switch every read to results.Figure and every format call to FormatFigure, renaming ns to figure in PerPart and time to figure in the growth comment. The limits from ComposeLimit and the 0.5 teardown bound then apply unchanged to whichever unit was recorded.

There are edge cases. compose_floor must also be counted, or the ratio mixes instructions against nanoseconds. I need to look at the floor benchmark and the layout-change runs behind PrintLayoutChanges, and make sure they toggle counting around their measured work too. A toggle left on across iterations would silently inflate a figure, so every path through the loop ends with counting off. PrintGrowth goes through PerItemGrowth. That probably needs to use the same figure accessor, or growth would still be computed from time while the rows show instructions. Callgrind runs are also slow. Other files are shrinking their size lists when counting, so I should check whether ApplicationFileText sizes here need the same treatment.

Beyond this file, the shared harness has to provide the toggle, the Figure accessor, FormatFigure and CountingInstructions. The other benchmark files are being converted in parallel and have to agree on the meaning of Figure. It should be instructions when counted, nanoseconds otherwise.

A test should pin down that, in a counted run, compose's figure excludes teardown's work and the reverse. A run with counting disabled should print exactly the times it did before. A tiny run under both modes should complete and produce every summary row, and the pass/fail verdicts should compare figures of the same unit.